When a project folder is copied whole while its original folder still exists, the copy's record still names the original's parameter file. Flow conversion then writes the parameters into the original's file instead of the copy's own. A copied project should read and write its own parameter file beside it, so that the two projects stay independent.

Right now stageFlowFiles stages the parameter record into r.ParFileName.utf8() exactly as the project record names it. The only conditions are that the name is not empty and that outsideParameterFileRefusal has nothing against that file. In a folder copied whole, that name is an absolute path into the original folder, so converting in the copy overwrites the original's parameters. The gas flow conversion, the dose calibration run and the auto-calibration form have the same problem, because they all read or write ParFileName directly.

I want one rule for which file the parameters belong to, and every place should ask it. So here I will compute the file with parameterFileOf(r, currentProjectFile()), bind it in the if-initialiser, and use it both for the refusal check and for stageRecords. I won't patch the record's ParFileName. The record should stay as written, and deciding which file counts as "the copy's" needs information from outside it, such as which project files claim which files and whether the copy is a symbolic link.

Tests should pin these cases:
- A folder copied whole uses its own file.
- A copy of a renamed project uses its own file.
- A project copied under another name keeps the original's file.
- A project copied beside its original keeps the original's file.
- With no copy of the parameter file present, the original's file is used.
- When the copy's file is a link back to the original, the original's file is used.